When media is released before writing, mounts of the target disk are sometimes missed or wrongly matched. A whole disk named with a trailing digit (like /dev/mmcblk1), or a medium mounted whole without a partition table, is not recognised as the target. Every mount under the media root that belongs to the target disk should be released, and no other disk's mounts.

Today release_media_mounts skips an entry unless parent_disk(entry.device) equals the target. parent_disk strips trailing digits and an optional "p", so it only holds for partitions. For a whole disk whose name ends in a digit, such as /dev/mmcblk1, it returns /dev/mmcblk. A medium without a partition table is mounted as the disk itself, so when the disk's name ends in a digit its entry never compares equal to the target and stays mounted. I will match on the device name instead: the entry's device equal to the target, or is_partition_of(entry.device, target).

I also want is_partition_of to be strict. The "p" separator belongs only to disks whose name ends in a digit. That keeps /dev/sdap1 from counting as a partition of /dev/sda, and /dev/mmcblk11 from counting as a partition of /dev/mmcblk1. The header comments need rewriting. One should warn that parent_disk is wrong for whole disks, and one should describe the tightened rule. Other callers of parent_disk probably need the same look. Tests should cover:
- /dev/mmcblk1 mounted whole
- /dev/mmcblk1p2
- /dev/sda1
- /dev/sdap1 rejected against /dev/sda
- /dev/mmcblk11 rejected against /dev/mmcblk1
- a mount outside the media root left alone